The field table that ties a window's controls to record fields cannot express three things that some windows need. It cannot bind an option button group to a text field, so a window like an order form cannot show or store a coded value through its buttons. A whole-number box cannot be limited to digits only, so pasted text with a sign or blanks may read as a number. A currency box cannot treat a text of only blanks as 0. Windows that need any of this would otherwise have to handle it by hand, outside the shared table.

Today FieldKind has rules from Bound through Flag. A check box is the only control that shows a value by its state rather than its text: a Flag shows a true value as checked and stores whether it is checked. A window with an option group for a coded text field, such as a "Code" field holding "A" or "D", has no rule to describe that. The Whole rule always reads with the general whole-number reader, and Reads offers Number, Decimal and Digits, but the Whole factory takes no reads at all. A Number line can pick its reader, but none of them accepts a text of only blanks, which a masked currency box can hold.

For option buttons I want each button to be its own line, with the same column and the text value it stands for. I would rather not add a group-level description, because a per-control line fits how the table already maps controls to fields. Showing is simple: a button is set when the field holds its value. One button in the group has to catch everything else, such as Null, other values, and a value that differs only in case, or the group shows nothing set. So an Option carries an `otherwise` flag, and optionSet decides with the whole table in hand, since it must know every other button's value. Storing is the mirror of that. The set button stores its value, and a button that is not set stores nothing, leaving the store to whichever button is set. The rule enum, the factory, and the value and otherwise members belong here. Elsewhere, controlSuits must accept only an OptionButton, isChecked must read the button's Value, and the text paths (shownText and storedText) must return nothing for Option, as they do for Flag.

For the whole numbers I extend Whole with a trailing Reads argument that defaults to Number, so existing callers are unchanged. With Digits, a text that is not all digits holds no number, whatever the whole-number reader would take. It then stores as an empty box under the line's EmptyBox rule, which for the new Digits(most) lines in the detail window is 0. With Number, the old behaviour stays: blanks around and a sign are allowed.

For currency I add Reads::Amount, backed by a FieldValues::TypedAmount that accepts what TypedNumber accepts, or a text of only blanks as 0. A truly empty box still follows the line's EmptyBox, so the Estimated Cost line can store nothing when empty but 0 for blanks. The holdsValue switch needs the new case, or the check will fall through to false.

The enum comments and the class comment should say what each new choice shows and stores, because the table is read as a specification by whoever writes a window's field lines.

Tests should pin the option group across several stored values. "D" should set the second button. "A", Null, lowercase "d" and an unknown "x" should all set the otherwise button. Storing from each state should write the set button's value. For the Digits reader, pasted text such as "-5" or " 5" should store as the empty-box value, and plain digits within range should store as the number. For Amount, blanks should store 0 and an empty box should store Null.